The sources do not consistently follow the project's formatting style. Declarations and calls are wrapped earlier than the line width allows, and some trailing comments sit out of line with their neighbours. Bring the code into line with the formatter so reformatting adds no noise to future reviews.

In this class's private members, the trailing comments on literalOnly_, lines_ and tags_ start one column to the right of the comment on firstLine_. That leaves the block visibly ragged. An alignment pass puts all four comments in one column, so those three lines each lose one space before the "//". The members, their initialisers and the comment text stay exactly as they are.

This is purely a whitespace pass across the project, not a hand edit of one file. The other sources also need re-running through the formatter: wrapped signatures such as the registry's RegOpenKeyExA and RegQueryValueExA are rewrapped to fill the wider line, the ListFolder definition and a few lambdas now fit on one line, and the MediaDecoder::Session comments get aligned too. Running the formatter everywhere is better than fixing spots by hand, because drift would keep coming back otherwise. Behaviour must not change, so the existing build and test suite only has to pass unchanged. A formatter check run afterwards should report nothing left to reformat.